The headless station opens the jig, serial and GPIB instruments, but it never brings up EVR hardware. Scripts run without the GUI therefore cannot reach EVR devices even when the configuration and settings name one. Headless runs should open EVR and expose it to user programs the way they already do for GPIB.

Right now run_headless_station opens GpibStation from the config, then defines the startup symbols and applies the code page. After that it builds the run context and attaches jig, serial and gpib to it. EVR has no part in this path, so a program run headless finds no EVR device. I'll build an EvrStation on evr_layer() and open it right after GPIB. Its open call probably needs the configured evr_type from settings(), the config, the frontend for reporting, and the serial link, since the EVR may talk through the serial port. That means the serial station has to be open before this point. Then I attach evr to the context next to gpib. This mirrors the existing station pattern rather than adding a special case in the sequencer.

One thing still needs checking: how EvrStation::open behaves when no EVR is configured or the link isn't available. It should degrade quietly, as GPIB presumably does. The new header include is also required. A test should confirm that a headless run with an EVR type set can reach the device from a program. It should also confirm that a run without EVR configured behaves exactly as it does today.